When a table or column that a package body uses has to be taken out and put back, the plan leaves the package body alone. The database then refuses the change because the body still depends on it. Triggers that get dropped and re-created have a second problem: they come back without their comment. I want package bodies that depend on the changed object to be dropped first and re-created afterwards, using the new body if the plan changes that package. I also want re-created triggers to keep their description, so a migration neither fails nor quietly loses metadata.

`TakeOutUsers` walks the dependency rows for an object and sorts each dependent by `dependentType`. Triggers go to `TakeOutTrigger`. Type 1 relations that are views are queued to be taken out as views, and type 5 procedures (and the kinds next to them) go the routine route. A dependent of type 19, which is a package body, matches none of these branches, so nothing happens to it. Its reference to the column stays in place and the altering statement fails. I'll add a branch for type 19 when the package exists in `old_.packages`. It calls a new `TakeOutPackageBody` and then continues, as the trigger branch does.

In that function I drop only the body, in the `StubDependents` phase, and recreate it in `RestoredBodies`. Dropping the whole package would also take out the header, and other objects may use it, so that would spread the damage. There are several cases to skip. If the package has no body source, there is nothing to drop. If the plan already drops the package, nothing needs doing. If `taken_` already holds the name, the package was handled once already. When the package is being altered, its own change brings the new body. I have to make sure that step runs after the dependency is back, so in `Build` the move from the Bodies phase to `RestoredBodies` for taken routines has to cover `ObjectKind::Package` as well. If the package isn't being altered, I recreate it from `neu_` when it is there and from `old_` when it isn't. I skip the body if that version's source is empty.

For triggers, dropping one loses its comment. I'll choose the trigger's new or old definition once, use it for the create step, and add a `Comment` with its description. I still need to check how `Comment` behaves when the description is empty. Tests should pin down several things: a package body that uses an altered column is dropped before the change and recreated after the views; an altered package gets one body, placed in `RestoredBodies`; a package being dropped gets no body steps; a package without a body is skipped; and a re-created trigger keeps its comment.